Date and month-year fields accept text with a short or blank-padded year, such as "24  /05/06", "24/05", or "06/05/24" under date style 3. They should refuse it with the usual error code instead of guessing a year. Only the era years of style 4 are legitimately short.

The kind table lists the inputs each field kind refuses. Today the date kind refuses only a bad month ("2024/13/01") and an over-long month ("2024/123/1"), with error code E000005. The year-month kind likewise refuses only "2024/13" and "2024/123", with E100002. Nothing rejects a year cut short, so a two-digit year probably gets read as something like year 24, or widened silently. A user who types or leaves a partial year then ends up with a wrong date and no message. The parser probably needs to require a full-width year whenever the style is not the era style 4. Era years are short by nature, so that style must keep accepting them.

I'll add "24  /05/06" to the date refusals, since it is the blank-padded mask form, and "24/05" to the year-month refusals. I'll also switch the formats to date style 3 and expect "06/05/24" to be refused with E000005. That last case pins down the check across styles, not just in the default order.